Writing "patch.xml" can destroy a good earlier patch. If the comparison is refused partway, or the disk fills, the old file is already truncated and what is left is partial. A failed write also goes unreported. A failed or refused run should leave the previous "patch.xml" untouched and report that it could not write the file.

Today write_patch opens "patch.xml" with open_text_file in TEXT_FILE_WRITE mode, so the existing file is truncated immediately. It then runs the lambda that writes the sections and calls close_text_file without checking the result before returning ok. This causes two problems. A refusal inside the lambda leaves a half-written patch where the old one was. And the close is where stdio flushes its buffer, so on a small document a full disk only shows up there, and that goes unreported.

I'll open with open_text_file_replacing instead, which writes aside and renames over the target only on a successful close_text_file. When ok is false I call discard_text_file so the aside file is removed and the old patch stays as it was. When the close fails I print "Failed to write patch file" and return false. The text edit box's save_text gets the same treatment. A test should cover a full disk (RLIMIT_FSIZE), a deliberate discard, and a complete replacement, and check the resulting content and that no stray file is left in the folder.